Several daemon behaviours have no tests: getting a position from an NMEA source and passing it to the caster client, relaying the source's sentences during a session, generating a fixed position, stopping cleanly while waiting, failing on a locked source or an uncreatable FIFO, and logging the client's error output. They must be checked from outside the daemon, through its devices, lock files, status file and syslog. Some of these scenarios start the daemon more than once in one test, so each run must be judged only on its own log output.

The daemon can be set to send NMEA to the caster. MOD_NTRIP_SOURCE picks where the position comes from: a separate device, the target line itself, or a fixed position from settings. Before each client cycle the daemon waits for a valid GGA sentence and passes it to casterlink through -n, with -g for the interval. During the cycle it relays the source's sentences to the client. Between cycles it gives the source back. None of this is covered, and neither are the error paths around it. I want black-box tests in the style of the existing DaemonTest fixture, using the fake client's files under /run/fake (starts, args, received, exit, payload, stderr, quick).

Start with the main flow. A GGA sentence with fix quality 0 must be ignored, and the status stays "10". An RMC sentence arriving before a real fix must be skipped, and the GGA after it must be taken. The -n argument should be exactly that sentence, without the line ending. The lock file for the source holds the pid as "%10d\n". It must vanish once casterlink terminates and come back when the next cycle waits for a position. After shutdown, status "0" and no leftover locks are the checks. When the target is also the source, corrections from the client must reach the same line, the line's sentences must reach the client, and no -g appears.

For the fixed position I can't predict the time field or the checksum, so I match the generated sentence with a regex. It should have six time digits plus ".00", the latitude padded to four decimals, and a negative longitude turned into W. Fix quality and satellites are 0 and 00, the height is 545.4, and the checksum is two hex digits. The sentences are meant to come once a second through /dev/nmea_gen. Rather than count them exactly, which would make the test timing-sensitive, I wait three seconds and require at least two GGA lines in received. /dev/nmea_gen and its lock must be gone after stop.

Stopping has two waiting states. If the source device doesn't exist, the daemon logs the open error and the "not ready, waiting 5s" message. SIGTERM must still end it within 3 s. With a source that only ever reports no fix, SIGTERM must end it within 4 s, and casterlink must never have started. That second case starts the daemon a second time in one test. So start_daemon has to drain the log and clear the collected entries first. Otherwise count_log and wait_log would see the previous run's messages. A pre-existing lock on the source, held by the test's own pid, should make the daemon exit with 1, log "source device /dev/nmea is locked", and write status "102". It should leave behind no /dev/rtkfeedd and no ttyS0 lock.

Client diagnostics go through the casterLink FIFO. With a quick fake client writing "a\nb\n", only the first line of each message is to be logged at LOG_ERR. Between clients the FIFO has no writer, and a naive read loop would spin on EOF. I pin this down by measuring daemon CPU over three seconds and requiring less than 0.15 s. A 2000-byte message without a line feed must come out in at least two LOG_ERR pieces of at most 1023 bytes each.

Last, if the FIFO path is a non-empty directory, the daemon must exit with 1 and status "102". Its error line must start with "main - cannot create fifo: ". I match only that prefix, since the errno text that follows may vary.